In the table-driven package check test, the floorUnread check sits as a single statement on the same line as its if condition, with no braces. This clashes with the usual brace style and is easy to misread or extend wrongly. The check should be written as a braced block with identical behaviour.

Inside the loop of PackageCheck.TableOfPackages, each row calls CheckPackage and compares verdict.status to row.expected. When the expected status is SignatureStatus::Valid, it also compares verdict.floorUnread to row.floorUnread. That guarded EXPECT_EQ shares a line with the if and has no braces. The next conditional in the loop, for SignatureStatus::FileDiffers, already opens a brace. An unbraced gtest assertion macro in an if is a known style hazard, and linters or brace rules probably flag it. A statement added below it later would also silently run for every row.

The fix is to wrap the assertion in braces on its own line. I'm keeping the condition and the assertion exactly as they are, so the test checks the same things for every row and still skips floorUnread for rows that are not Valid. No other code needs to change, and no new test is needed because behaviour stays the same. The test should still pass for every row in the table as it does now.